The real-name verification screen cannot show a status overlay or an alert the way the opening screen does. It needs three things. One is a text-only overlay on the application window that replaces any overlay already up and stays until dismissed. Another is a way to dismiss every overlay at once. The last is a standard alert with a title, message, delegate, tag, cancel button and further buttons. Without these, its verification flow cannot report progress or errors consistently.

RealnameVC has no overlay or alert helpers of its own at present. The header comment says these should behave "as the opening screen's", so I'll follow that pattern. To show a message, I take the shared ApplicationWindow and call ProgressHUD::hideAllHUDsForView without animation, so this text overlay replaces any other. Then I add a new HUD with showHUDAddedTo (animated), set it to Mode::Text and set the label. I set no auto-hide, so the overlay stays until hideCurrentHUD runs. That function just calls the same hide-all on the shared window.

I could build an alert inline from the platform alert types. Instead I forward to the helper of the same name on ComponentsFactory, so the button order matches elsewhere: cancel first, then the others in order. That means including tools/ComponentsFactory.h in the source and QStringList in the header, and declaring the three members there. A test should check that a second showHUDWithMSG leaves exactly one overlay with the new text. It should also check that hideCurrentHUD leaves none, and that the alert receives the tag and the button order unchanged. A null delegate is probably handled by the factory, but that still needs a look.